A ring or a countdown's end that falls in the last few milliseconds of a timer tick is met late: the window only polls again at the next zero-interval tick, and a coarse timer or busy core adds delay. The due moment should be met exactly, not before, while tests on the fake clock still run deterministically.

Right now, when tmrFunkceTimer sees that plannedDue_ is only moments away, it restarts tmrFunkce with interval 0 and returns. It does no work and polls again. Each of those ticks costs a timer's whole millisecond plus whatever the event loop is busy with, so the end lands late. The Clock interface is gaining a waitUntil that returns at the due moment. In this fake clock it has to advance time instead of sleeping. Otherwise a test that calls tmrFunkceTimer right before a due moment would hang or prove nothing.

Clock declares waitUntil const, so FakeClock's override is const. That means utc_ and elapsed_ become mutable. Time must never go backwards, so a due moment at or before utc_ leaves both alone. A far-off moment is capped at LongestWaitMs, converted to days with MsPerDay, which matches the real clock's cap. elapsed_ moves by the same amount so elapsedMs stays consistent with the wall clock. The tick test should pin two things down. A tick 10 ms ahead does not wait. A tick 3 ms ahead lands exactly on the end, at 0 ms difference.